The constructor of Ingresso wires the keypad keys with the same "append my caption" connection written out three times: for the digit keys, the decimal-separator keys, and Command11/Command12. I want that behaviour stated once, so any later change to how a keypad key feeds input applies to every key alike.

Right now the constructor has three separate loops, over c.cifre(), over c.virgole(), and over an initializer list holding c.Command11 and c.Command12. Each loop body is the same QObject::connect. It joins the key's clicked signal, with the key as context, to a lambda that calls tastoTastierino(k->text()). Nothing is broken, but the duplication invites drift: someone editing one copy could easily miss the other two.

I will pull the connection into one local lambda, tasto, that captures this. I apply it to the two groups with std::ranges::for_each, which means including <algorithm>. I call it directly on Command11 and Command12 rather than building a brace list for them. I still need to confirm that cifre() and virgole() return real ranges that std::ranges accepts; I expect them to be standard or Qt containers. The wiring of cmdCancella and everything after it stays as it is. A test should click each digit key, each separator key, Command11 and Command12, and check that each one appends exactly its own caption once. That last part guards against double connections.